Several dialogs take dates through plain Qt date editors. Each one repeats its own display format and popup setup, and a date the user typed but that cannot be read passes on without being noticed. These forms should share one date field with the same look. A start date or follow-up date that cannot be read should be refused before any work starts.

Right now the selection form's header forward-declares QDateEdit and holds startDateEdit_ and endDateEdit_ as QDateEdit pointers. The setup page sets the display format "yyyy-MM-dd" on both and a calendar popup on the start date only. The follow-up form, the examination form and the statistics form have the same pattern with small differences in setup. I want one project-wide DateBox widget that owns the format and popup. So in this header I swap the forward declaration and the two member types. The source then builds DateBox instances, keeps the object names, and connects DateBox::dateChanged to onStartDateChanged.

This is more than a type swap. nextStep should call dateOrFail() on the start date before it resets the standard, the divisor and weights_, so that nothing is changed when the date is unreadable. The follow-up check should compare dateOrFail() against Today(). The endDateEdit_ stays disabled, because it follows the start date, and KeepReadableWhenDisabled still has to accept a DateBox, which needs a check. Tests that look up QDateEdit children have to look up DateBox instead. They should confirm that setDate and date() still round-trip, and that an unreadable start date makes nextStep fail with the form state unchanged.